Every comparison run's background pass finds the change regions of every sheet, even when nothing will read them. That costs noticeable composing time, around 12 %. The regions should be found only when something uses them: a batch run that writes a report or sets its exit status. Interactive and plain batch runs should compose faster and skip that work.

Right now `ComparisonWorker::perform` passes a region vector to the composer whenever `task.ofPass` is true, so every sheet of a pass gets its regions found. `Application::findRegions()` exists, but the worker never consults it. Whether to find regions is a property of the run, so I want it decided once, when the pass starts. `startPass` takes a `findRegions` argument and stores it in `Pass`. `nextTask` copies it onto each `Task`, and `perform` chooses `found` from `task.findRegions` instead of `ofPass`. I'm not having the worker call back into the application per task. Copying the flag onto the task also means a task already handed out keeps the setting of its own pass, even if a new pass replaces the old one mid-flight.

Asked-for sheets never set the flag, so they still find no regions, as before. `SheetStore::start` passes `m_app.findRegions()`, and passes false for the empty run, where nothing is composed anyway. `findRegions()` itself narrows to `m_exitCode || m_reportPath.has_value()`, so interactive runs no longer find regions either. The summaries they report will then have empty `changes`. The background-run test must stop expecting non-empty changes. Anything in the GUI that draws regions probably needs a look. A test should check that regions appear with --report or --exit-code and are absent otherwise.